When a report's texts contain characters an export format cannot hold, such as unpaired surrogates or control characters, the export handles them inconsistently. Some formats drop them silently, some pass them through, and the user is never told. We want every export to substitute these characters the same way and to report in the status message how many were substituted. That way the user knows the file differs from the preview.

Today `exportReport` returns nothing. It just switches on the format and calls the per-format writer. `exportedMessage` only says "Exported "title" to path.", so the preview window has nothing to show about lost characters. The writers have been cleaning text in their own ways. The XML `xmlText` dropped any control character below 0x20 except newline and tab, and left unpaired surrogates alone. The HTML path escaped text but did not clean it. I am moving all the writers onto one shared cleaning routine that replaces what a format cannot hold with U+FFFD. `exportReport` then needs to learn how many replacements happened across whichever writer ran. Threading a counter through every exporter signature would touch every format. Instead I put a scoped counter object on the stack for the duration of the switch and return its count afterwards. That keeps the writers' signatures as they are.

The message has to get the grammar right. Zero adds nothing, one uses the singular "1 character ... was replaced by �", and more uses the plural with the number. `replaced` defaults to 0 in the header, so existing callers still compile. A test should pin the three message forms. It should also check that an export of text holding an unpaired surrogate or control character reports the right nonzero count through the preview's status line. A clean export should keep the old message exactly.